Video thumbnails can come out sideways. The first frame of a clip often arrives before the video's turn (its rotation) has been read, and the first-frame reader answers with that frame straight away, unturned. The answer is given once, so it is never corrected. The cache then keeps the wrong picture. I want the reader to still show a frame as soon as one exists. Once the turn is known, or proves unreadable, it should give the upright frame again, and only that final frame should be cached. Callers that want a single answer should keep getting one, now upright.

Today `VideoPlayer::firstFrame` wraps the completion in a shared function and answers once. The frame handler, the failed status and the finish handler all call `finish`, which stops the player and hands over the current frame, or a null image on failure or end. Nothing checks whether the picture has been turned yet. When the frame beats the turn, the thumbnail is stored as it was encoded.

I'll add an overload that takes a progress callback with a `PictureTurn`. While `player_->pictureTurn()` is pending, the frame is handed over and the callback is kept. Once the turn is known or unreadable, the callback is exchanged out and called a last time. I still stop the player after each frame. It probably keeps re-presenting the turned frame when the turn arrives, since a still picture is expected to turn without another picture following, so the frame handler should fire again; I need to confirm that.

Failure and the end of the clip both need care. If the clip fails or finishes while its frame waits for the turn, the turn never comes, so I answer with known if it happens to be known and unreadable otherwise. That way the last call always comes. On finish I only end if no frame was ever shown. Otherwise an early end would cut off the wait for the turn.

I'd rather not teach every caller the pending state, so the old single-answer `firstFrame` stays as a thin wrapper that ignores pending calls. The header comment has to describe the progress contract. The thumbnail cache needs to show pending frames to its waiters and keep only the last one.

Tests should check four things: a pending answer comes first, a known one follows, both frames are the real first frame, and a turned still picture re-presents upright when its turn arrives.